When a row or column is inserted or deleted next to a blank line, the axis pairing sometimes pairs that blank line in place with a line on the other side that holds cells. The diff then reports that line's cells as a series of cell edits, when what really happened is a whole line being added or removed. The blank line should instead pair with a nearby unpaired line on the other side that is blank to it. The content line should then show as an inserted or deleted row or column, which reads far more naturally. The extra search should stay within the existing work budget.

In pair_blank_lines, blank lines are first paired in place and moved blocks are extended. Then, within each gap from axis_pairing::gaps_of, a line on one side pairs with the next line the other side holds blank to it. Nothing revisits a blank line that already got an in-place partner holding cells (to_holds true) when an unpaired blank candidate sits right beside that partner. Pairing the blank line with the content line is what turns an insertion into edits.

Before the gap pass, I want a repair that runs once from the old side and once from the new side. For each blank line i paired with w, where neither is moved and w holds cells, it looks outward from w at distance d, up to kNear = 2 * kMaxMovedBlockGap, trying w-d then w+d. It takes the first candidate k that is unpaired, not moved, and alike to i. alike takes its arguments in old, new order, hence the old_side flag. The candidate is accepted only if every line strictly between k and w is unpaired and unmoved, so the pairs keep their order. When it is accepted, w is unpaired and i pairs with k. I considered widening the later gap pass instead. But the bad pair splits what should be one gap, so fixing it first is simpler. It also lets the gap pass place the freed content line normally.

Edge cases. I skip anything at or after the last paired index on the target side, and candidates must satisfy c + 1 < last. Lines past the last pair may just be sheet extent, which no operation explains, so I must not pull a pairing into that tail. Each qualifying blank line is charged up front with work.spend(2 * kNear * kNear), which bounds the scan-between loop, and the repair stops as soon as the budget runs out. A test should insert a row of data directly above a blank row and check that the result is one inserted row, not per-cell edits. It should do the same for a deletion, and for a trailing-extent case where no re-pairing should happen.